The HTTP client never follows redirects, so any 3xx response ends the transfer as a failure. Some servers move resources or send http to https. Callers should be able to allow a bounded number of redirects, over http and https only. Today's behaviour stays the default.

Right now setOptions in CurlTransfer hard-codes CURLOPT_FOLLOWLOCATION to 0. Every redirect therefore comes back to the caller, and HttpSettings has no way to change that. I want a maxRedirects field in HttpSettings, defaulting to 0, so existing users see no change. setOptions should turn following on only when the value is positive and pass it straight through as CURLOPT_MAXREDIRS. I could have added a bare boolean, but that would leave redirect chains unbounded. A count keeps the limit explicit, and 0 still means "fail on a redirect". I also restrict redirect protocols to "http,https", so a Location header cannot move a transfer onto some other scheme.

The per-transfer FRESH_CONNECT and FORBID_REUSE settings stay as they are. I still need to check how followed hops interact with them, and how a POST behaves across a redirect. Tests should cover several cases. With the default, a 3xx must still be a failure. With maxRedirects set to 1, one hop should succeed and two hops should fail. A redirect to a non-http scheme should be refused.